The page organiser's clipboard holds thumbnail widgets, not pages. A cut keeps widgets alive outside the grid. A thumbnail deleted from the grid after a copy has to wait on a separate deferred list until the clipboard moves on. This ties copy, cut and paste to the widgets, which gets in the way of a grid that only builds the thumbnails near the view. The clipboard should hold the pages themselves. A page copied and then deleted should stay pastable while the clipboard holds it, and each paste should produce pages of its own.

Today PageItemOperatManage keeps a list of FormMergeItem pointers plus a deleteItems list, and it owns the thumbnails of a cut. It has a destructor, deleted copy operations, Contains and AddDeleteItem. TryDeletePageItems destroys cut thumbnails that are not on the deferred list. GetCopyMergeItem builds new thumbnails for a paste. All of this means the clipboard manages widget lifetimes. That fits badly with a grid that makes cells only for rows near the view and sizes its content itself, because the widgets for copied pages may not exist at all.

My plan is to hold QSharedPointer<PageItemParam> directly, under a Page alias. Shared ownership takes care of the lifetime cases. A cut page stays alive because the clipboard holds the last reference. A copied page deleted from the grid survives in the same way, so the deferred list and AddDeleteItem go. The manual destructor and the copy bans go too, since the class no longer owns raw pointers. Contains was only needed to check whether a widget was still held, so I drop it. GetCopyMergeItem still has to return fresh records and must not return the held pointers. Otherwise two pastes would share one page, and turning or selecting one would change the other.

Callers in the organiser need a look. They have to pass pages to SetPageItem and insert the returned pages into the model. The signed-document check becomes AnySigned over pages. The tests need a page-based accessor such as GetPages, which the benchmark already uses. A test should pin down several behaviours: copy, then delete, then paste restores the page; paste twice gives two independent pages; cut empties the clipboard only through TryDeletePageItems; and a copy makes TryDeletePageItems return false and leave the clipboard unchanged.